Purchase invoices from suppliers ignore stamp duty. A new invoice's total is only its amount before tax plus VAT. The purchases report leaves the stamp column empty. Yet suppliers charge the stamp just as the company does, so what we record owing differs from what the paper invoice says. A new purchase invoice should start with the company's stamp duty, and the user should be able to correct it by hand. The stamp should count in the invoice total and in what the supplier is owed, including when the invoice has no lines or its last line is deleted.

Today the rules on the purchase invoice header do little on insert. After an insert they set NTYPE to 1, DATELE to today, and HTAXE, TVA and TOTAL to 0. Before posting, empty amounts are turned into 0 and TOTAL becomes HTAXE + TVA. TIMBRE is never touched, so a new invoice carries no stamp and the total never includes one. The purchases report prints nothing in the stamp column, with a comment saying there is none on a purchase invoice. That assumption is wrong: suppliers charge stamp duty the same way the company does.

The default should come from the company record and not from a hard-coded value. I'll pass the company dataset into installFrsFactureRules and read its TIMBRE after insert. That dataset may be closed or may have no current row, so in that case I fall back to 0 instead of reading a missing field. TOTAL on insert starts at the stamp, so that an invoice with no lines already shows what it will be. Before posting, TIMBRE gets the same zero-if-empty treatment as HTAXE and TVA, and TOTAL becomes HTAXE + TVA + TIMBRE. TOTAL is recomputed at every post and TIMBRE stays editable, so a stamp the user changes by hand flows into the total without any extra code. The handler captures the company dataset by reference, so whoever installs the rules has to keep it alive as long as the invoice dataset. The call sites still need a look.

Other pieces have to follow. The purchases report should print TIMBRE in column 2. The screen test for a new invoice gains the stamp in its shown values and totals. I also want to check that the supplier's balance picks up the new total. The credit in situation_fournis for the invoice should equal frsfacture.total, so whatever feeds it from the header has to see the stamp. The step that recomputes header totals when a line is added or deleted probably rebuilds HTAXE, TVA and TOTAL from the lines, and it must keep TIMBRE in TOTAL rather than reset it. That needs checking.

The rules test should pin down several things. A fresh invoice gets TIMBRE 1.0 from the test company, and a line-less invoice is stored as 0/0/1/1 for htaxe, tva, timbre and total. After a line, the header total reads 429.4. Setting the stamp to 0.6 by hand gives 429.0, both on the invoice and in the supplier's credit; I'll compare with a tolerance because of floating sums. Deleting the only line leaves 0/0/0.6/0.6, so the hand-set stamp survives the recomputation and no errors are reported.